The service tests only ever run against SQLite files in a temporary folder. Now that the service can use a PostgreSQL database, the same suite needs to be able to run against a PostgreSQL server, with every test starting on a fresh, empty database. That way PostgreSQL-specific behaviour, such as several instances migrating one database at once and retrying transactions that lose a race, is actually exercised.

Today test_service builds a config whose db_path is a file in a temporary folder, lets the test's `adjust` callback change it, and starts the server on it. There is nothing to point tests at a PostgreSQL server. I want an environment variable, QUILLET_TEST_POSTGRES, set by testing/with_postgres.sh, that switches them over. Tests that don't care stay unchanged and just run on SQLite files when it is unset. Rather than create and drop whole databases, I give each test its own randomly named schema. The schema is selected by appending `options=-csearch_path%3D<schema>` to the URI. I append with "?" or "&" depending on whether the URI already has a query. That gives the same isolation a temporary folder gives.

In test_service I remember the default db_path before `adjust` runs. I swap in a fresh schema only when it is still that default, so a test that names its own database keeps it. The header declares test_postgres and fresh_postgres_schema so concurrency tests can make their own locations. The `together` helper moves out of the concurrency file so it can be shared. New tests should pin down two things. First, four instances migrating one fresh schema end with one schema_version row per migration, and every instance reports the latest version. Second, a unit of work that loses a write race reruns and commits only its last run, and one that loses every attempt gives up.